The test sources do not follow the project's C++ formatting style. Class and struct declarations put the opening brace on its own line. Some QTest data rows and calls run past the column limit. Trailing comments use two spaces before the slashes, and some short functions sit on a single line. Every formatter run over these files therefore produces churn that hides real changes in review. The test files should match the configured formatting exactly, with no change to what any test checks or how it behaves.

The canvas test file has several spots where the formatter would rewrite it. TKXCanvasTest and the anonymous struct in TextIsCutAtItsBox open their braces on a separate line, but the style wants them attached for classes and structs. Function bodies such as TKXCanvasTest::LayoutWrapsWithinTheBox_data still keep their brace on the next line. The "one long word breaks anywhere" row in LayoutWrapsWithinTheBox_data goes past the limit. The trailing comments after FillRect and DrawLine in PainterDrawsWhereTheTransformSays are aligned with two spaces.

I'll bring the file into line with what the formatter emits rather than reformat by hand to some other taste. A hand-chosen layout would just be undone by the next formatter run. For the long data row, the break goes before the first streaming operator, with a continuation indent. Trailing comments get one space and stay aligned in a column where consecutive lines carry them. The same treatment applies to the draw box, script select and EMF writer tests. Their namespace-closing comments, one-line helpers like CloseUnsaved and long QTest::newRow chains also need reflowing. Some short string rows get split before the last operand, which looks odd, but that is what the configured style produces, so I accept it.

The main risk is changing meaning while reflowing. So I'll confirm that only whitespace and line breaks move: the tokens, literals like 0xffff0000u and the comments stay identical. No new test is needed. The existing suites should build and pass as before, and a formatter check over these files should report no differences.